The state file subscribes to change notifications from the main window's lists and controls, but it never ends those subscriptions. If the state file goes away before the window does, a later change can still call into it. The subscriptions should end when the state file goes away.

Today the StateFile constructor subscribes to zuletzt and act_ers_text_liste listChanged, and to every control's changed(). Each of these captures this and calls requestWrite(). The value that subscribe returns is thrown away, so nothing ties the subscription's life to the StateFile. The notifiers now seem to hand back a Subscription handle that ends the subscription when it is reset or destroyed. The tests pin down that a handle going out of scope stops the callback, and that it is harmless after its notifier is gone. So the handles need to live exactly as long as the StateFile.

The header is gaining an m_subscriptions vector, and watch() already pushes into it. I'll push every handle from the constructor into that vector too. I'll also factor the repeated requestWrite lambda into a single local write. Because the members die with the object, no manual unsubscribe in a destructor is needed. The view code does the same with keepWhileAlive for Qt-owned objects. StateFile is a QObject, so keepWhileAlive could probably also work here, but a plain member vector is simpler and matches watch(). The menu subscriptions further down the constructor still need a look.